The weighing window shows the scale's live weight, but not whether the indicator considers it stable, and "Gravar" saves whatever number is on screen, even while a truck is still rolling onto the scale. Operators need a label beside the live weight saying "Estável" or "Em movimento" when the indicator reports it. When the [Balanca] setting requiring a stable weight is on, saving a moving weight should wait a configured time for it to settle. If it never settles, the save should be refused. Manual weighing, the setting being off, or an unknown state must not block anything.

The road in this suite already turns raw frames on a pseudo-terminal pair into the panel's weight text, and the driver event into the same. Neither path says anything about stability. The status word of the 9091-style frame carries the indicator's view of the weight, and the Saturno reply ends with a letter for it. Both were dropped. So the panel had no state to show, and nothing before a save could ask whether the weight was still moving. I am now passing a state alongside each weight: from the frame's status word, from the Saturno letter through the driver event, and as unknown from the socket and the Saturno library timer. The road keeps it, and a wait before a save looks at it.

For the wait, I could poll the port synchronously or refuse a moving weight straight away. Refusing at once is harsh: the truck usually stops within seconds, and the operator would just press again. Polling would freeze the window. So I run a local event loop until the state turns stable, the deadline passes, or the window goes away. Frames keep arriving while it runs, and a second "Gravar" during the wait is ignored. That means the tests must prove the loop really spins when it should and never spins when it shouldn't.

In this file I add a data-driven test on the socat pair. I build frames with a helper: STX, "0", the status byte, a space, the weight digits, six zeros, CR. A "q" frame must show weight 4120 as "Estável". I treat "y" as moving, and I expect "u" (out of range) to show as "Em movimento" too, so it also blocks the save. A timer writes a settling "q" frame with 4180 at 150 ms against a 10000 ms limit. That case must return true, and afterwards the panel must read 4180 and "Estável". A moving weight that never settles must return false within its 400 ms limit. So must the "u" case within 300 ms. The wait takes the limit in milliseconds, which keeps these runs short without touching the settings' seconds.

For the short-circuit cases, I schedule a zero-delay timer that only fires if the event loop runs. Those cases are: already stable, setting off, no frame received so the state is unknown, and manual weighing ("M"). Each must return true without the flag being set. The waiting cases must set it. After every row I also check that no wait is left marked as running. Closing the road has to forget the state, so the label text is empty afterward. Disconnecting resets the state to unknown, and FormClose probably goes through that path, which the final check confirms.

A second, socket-free test feeds the driver event directly. For Saturno (model "5"), a reply ending in "E" shows "Estável", "O" shows "Em movimento", and no letter leaves the state empty. Jundiaí (model "4") with the same "E" reply must stay empty, since only Saturno's reply carries the letter. In every row the weight text must still be passed through as "0012345".

The file needs QTimer for the scheduled frames and the loop probe. The window-level test elsewhere covers the label's visibility and the refusal message. Here I keep to the road's contract: the return value, whether the loop ran, and the panel's weight and state text.